The active problem's members still carry cryptic all-caps names such as G_DATASRV, G_PRMS and G_MODELTAG, and window controls have names like PB_GREPORT. These are hard to read and search. They should get descriptive names across the code and its tests, with no change in behaviour.

The action sweep test reads problem::activeProblem().G_DATASRV in two places. One is the check that the example problem opened after triggering the open action. The other is intact(), which compares whether a problem is open against SweepState::problem. The member is being renamed to problemFileServer, along with G_PRMS becoming parameterItems, G_MODELTAG becoming modelTag, and the other renames. Any test that still names the old member will stop compiling, so this file has to follow.

I am doing a plain rename and not keeping an alias for the old name. An alias would leave two spellings to grep for and would defeat the purpose. Both uses here only test whether the shared pointer is set, so their meaning stays the same. The ASSERT message "the example did not open" stays as it is.

The handover, help, problem-file and NASEM window tests need the same treatment. The NASEM tests also need their new control object names. I should search the whole project for any remaining G_DATASRV. The existing tests passing unchanged is the check that nothing else moved.